Connecting to a server by host name does not work today: the client connects only when given a dotted IPv4 address. Users should be able to give a name like any other host. A name that cannot be resolved should fail clearly as "host not found", not as an obscure connect error.

Today connectToServer hands the host string straight to socket->connect, and a name that is not dotted text has no route to an address. I want TcpClient to resolve names before it connects. Resolution differs per platform, so it belongs on SocketProvider as a pure virtual resolveIPv4 that returns an optional dotted address. Win32SocketProvider and PosixSocketProvider each get a getaddrinfo-based version that takes the first IPv4 result. Dotted text skips the resolver entirely, even when it is mistyped, so connect reports its own error for that. A name the resolver cannot find throws HostNotFoundError.

Adding a pure virtual breaks every provider, so the fake socket provider in the test support file needs an override too. I give it a map of names to addresses, and any name missing from the map resolves to nothing. Tests should pin down four things: a mapped name connects using its mapped address; an unmapped name throws HostNotFoundError; a dotted host never consults the resolver; and a malformed dotted string still reaches connect.